Nothing in the test suite checks the Position.txt file we actually ship. A bad line or a duplicated place name would go unnoticed until users hit it. I want the tests to check the shipped file whenever its data directory is known, and to skip the check otherwise.

The existing tests in this file work on temporary folders. They cover saving, cancelling a save and restoring a backup of Position.txt, but nothing reads the real data file. The helpers I need probably already exist in the code under test: ReadTextLines to load the file, PlaceNames to pull out names, and CheckPositionLine to report a rangeMessage and signNotes for each line. Building a separate validator would duplicate that logic, so I am reusing the same checker the app uses.

The data directory differs between build setups, so I take it from an environment variable, VELTRANE_DATA_DIR, and use GTEST_SKIP when it is unset. That needs a cstdlib include for getenv. The test asserts that the file loads at all. It checks that PlaceNames returns one name per line, which probably catches duplicate names. It also checks that every line passes the checker with both messages empty, and prints the offending line when one fails. The build configuration probably needs to set the variable, and I still need to confirm where that goes.